A long code import can be stopped at any class while it runs, but once the last step is done, what follows cannot be stopped. The progress display is never told this, and a stop the user asks for at that moment is lost. The import should tell the progress when its final, unstoppable phase begins. A stop heard at that point should still cancel the import and leave the diagram and history as they were.

Right now goOn in BuildDiagram increments done, passes it to progress->Update against total (three times the class count), and sets m_cancelled when Update returns false. After the step where done reaches total, nothing asks the progress again. The work after that point cannot be interrupted. So the progress cannot show that it is finishing, and a cancel that comes at that moment has no effect. I want the progress interface to get a Finishing() call, made exactly once when done equals total. If it returns false, that counts as a stop, in the same way a false from Update does. I put the check inside goOn rather than after the loops, because then it reuses the existing cancel path that rolls back the command.

Finishing is called only if Update has not already said stop, and only when progress exists. Every implementation of AX_ImportProgress now needs Finishing(). The test shell records lastDone when Finishing is called. The tests should pin down two things. First, with three classes Finishing comes after step 9. Second, a stop at that point leaves the places unchanged and shows no prompt. A normal import should still end at 9 of 9 and call Finishing.